Reading the parameter set from the sensor can leave a mix of old and new values. If the sensor stops answering partway through GET, TEACH or the connect sequence, the pages that did arrive are already written into the parameter set while the rest stay stale. The waits also keep the UI live, so the operator can click GET, SEND or TEACH again, or switch between RAM, EEPROM and File, while a transfer is still running. The second transfer then runs inside the first and mixes pages from both. A fetch should apply all three pages or none, and the operator should not be able to interrupt a running transfer.

Today the GET button sets the read command for RAM or EEPROM, then calls PushGET for pages 0, 1 and 2 with a tenth of a second between them. TEACH does the same loop against RAM once the sensor confirms, and the connect sequence does it once more after reading the hardware info. Each PushGET copies its page straight into `parameter` as soon as the answer arrives. Only page 2 triggers SetPanelValues and the tolerance-window plot. So when page 1 times out, page 0 is already new, page 2 is old, and the loop still goes on to ask for page 2.

I plan to pull the three-page fetch into one FetchParameterSet(target). All three callers share it, so they all get the same all-or-nothing behaviour. PushGET gains a destination pointer and returns whether its page arrived. The fetch collects the pages in a local copy of `parameter` and copies them back only after page 2 succeeds. It stops at the first timeout. In the button callbacks the loop goes away, and so does the command-setting before it, since PushGET already sets the command for targets 1 and 2. For target 3, ReadParaFromFile has already filled `parameter`. The fetch then asks for nothing and just shows the set.

Re-entrancy is the other half of the problem. The waits run events, so a click can start a second transfer inside the first. I could disable the buttons, but then every path would have to restore their state, including early returns such as a cancelled or refused file load. Instead I will use a counter with a scope object that increments it and decrements it on exit, and check TransferInProgress() at the commit branch. The counter also handles nesting, since InitRS232 holds a scope while it calls into the fetch. The help-popup branch sits before the guard, so help still works during a transfer.

The radio buttons need extra care. When the click reaches ChooseTarget, the control has probably already toggled itself. Returning early is not enough, so during a transfer I set all three buttons back to match `target`. Other places also want their own outcome on the status line. The file code should report a successful load or save instead of leaving an old error showing, though that change belongs to the file helpers.

Tests should check three things. First, a timeout on any page leaves `parameter` exactly as it was and stops further requests. Second, a commit on GET, SEND or TEACH while a transfer runs sends nothing. Third, choosing a target during a transfer leaves `target` unchanged and resets the three radio values to match it.